The calendar panel, with its month grid, stepping arrows, date label, week and day number labels and "Heute" button, does not grow with its font. With a larger program font, or a larger font set on the window that holds it, parts of it get clipped, overlap each other, or cut off their text. The arrows also stay tiny next to big text. The panel should scale with whatever font it gets. Every part should stay inside it and show its whole text. The panel should also keep a steady width while the month changes, so users with large fonts can read and use it.

At present the grid lays out from fixed numbers. The constructor of TKalenderGitter sets each column to 28 pixels whatever the font is, so the grid and the panel around it stay small when the font grows. Bold day numbers and the weekday names in the first row can then overflow their cells. The stepping buttons show small glyphs that probably keep one icon size, and the labels size themselves to the text they show at the moment. I still need to check the panel's own constructor to see how it places these parts and whether it pins any sizes.

My plan is to let each part report a size that comes from its own font. The grid gets a sizeHint, and its minimum hint is the same. For width it takes the wider of "88" and the widest weekday header in row 0, measured in bold, plus a space. For height each row is a line of the bold font plus a little room, and the frame is added on both sides. The arrow buttons become a small class whose icon is as tall as the font's line height but never below 16 pixels. It updates that size on FontChange and keeps the same margin around the icon that it has now. "Heute" becomes a text button that takes the style's size for its font but never goes below its original layout size. The date and number labels become labels that measure a list of sample texts, so they size to the widest text they will ever show. That way the panel does not change width when the month changes. The main window's column has to respect the panel's size hint, and the holiday label below it should be at least as wide as the panel. Both need a look in the main window code.

I choose size hints over computing fixed pixel sizes once at construction. A font set on the enclosing window reaches the panel later through FontChange, so hints that the layout reads on demand stay correct. Fixed sizes would go stale.

There are some edge cases. The bold metric matters because days with entries are drawn bold. The widest month name and date decide how wide the date label is. The week number label and day number label have their own worst cases. At small fonts the 16-pixel floor for the arrows and the original minimum for "Heute" must keep today's look.

For the test, I will build the panel the way the main window does, in a QVBoxLayout aligned top-left. I will run it at 9, 12, 16, 20 and 28 pt, once with the font set through QApplication::setFont and once with the font set on the window. For each run the test checks that the panel's font has the size given. It also checks:
- each named child lies in the panel's contentsRect and none overlaps another;
- each arrow icon is at least the cap height and smaller than its button;
- "Heute" is wider than its text and taller than a line;
- every cell of the 7×7 grid is fully visible in the viewport and fits its text in bold;
- on a date in each of the twelve months, the three labels still hold their text and the panel's width does not change.

At the end the test restores the application font. Tests at the main window level should check that the panel and its direct children sit whole in the window at large fonts, and that the holiday label matches the panel's width.